In reaction display mode, the legend never appears. Reaction arrows have no contour levels, so the legend is skipped even after reaction results are built. The legend should still be drawn there, listing the extreme reactions and the nodes where they occur, so users can read the peak values.

In PV_OnDraw the legend is drawn only when the display options ask for it, results are ready, the model is not initialising and the mode is not node display. After ResetContourEngine, DrawContourLegend is called only if m_LegendEngine.m_pContourEngine is set. In kReaction mode the arrows carry no levels, so there is probably no contour engine and the legend never appears, even when m_pReactionEngine has data. I won't force a contour scale onto the reaction engine just to meet that check, because that would invent levels that don't exist. Instead I let the legend also be drawn when the mode is kReaction, m_pReactionEngine exists and its m_bDataReady is set. The legend engine then has to handle a null contour engine and list the extremes with their nodes. That part still needs a look.

The reaction contour mode still goes through the contour engine check. A reaction engine that is present but not ready draws no legend, so a stale or empty build shows nothing. In the else branch, m_bLegendRect is still cleared. A test should build reactions for a load in kReaction mode and check that the legend is drawn. It should also check that nothing is drawn before m_bDataReady is set, and that other modes without a contour engine still draw no legend.